When `vmac controlcenter --window` cannot launch its window program, the error names only the path and never the reason, so the user cannot tell a missing file from a permissions problem. Other vmac commands also need to run a program from vmac's folder. They should all fail the same way and report the cause.

Today showWindow builds its own argv. It starts with executableDirectory() / "controlcenter-window", adds every argument except "--window", appends a null terminator and calls ::execv. If the exec returns, it prints "vmac controlcenter: cannot run <path>" and returns 1. errno is lost, so the user never learns why. The screen command is also about to hand its Qt drawing to a separate program in the same folder, so the same exec code would be written a second time. I'd rather have one shared execSibling(program, arguments, command) beside wantsHelp. It takes the program's name, the arguments to forward and the command prefix for the message, and it appends strerror(errno) when the exec fails.

Filtering out "--window" is specific to controlcenter, so it stays here and runs as a copy_if into a string vector. The helper then forwards that vector untouched; the copy_if and back_inserter here need <algorithm> and <iterator>. Each argv entry after the first points into the passed-in strings, which are still alive when execv runs. A test should check that "--window" alone is dropped, that the other arguments keep their order, and that a missing sibling still returns 1 and the message now carries the system's reason.